When the program runs in a language other than English, only our own texts are translated. Everything Qt draws itself stays in English: the file dialog labels ("Look in:", "File name:"), standard buttons such as Cancel, and key names in shortcuts such as "Ctrl++". A German user sees "Datei" in our menu next to "Ctrl++" and an English file dialog, which looks unfinished. Qt's texts should appear in the same language as ours wherever Qt has a catalogue for it. Our own wording must still win wherever both define a text, and switching back to English must restore English everywhere.

Today loadTranslation() picks the language from the default QLocale and installs only our embedded catalogue. Because nothing loads Qt's own catalogues, every string that Qt translates through its own contexts falls through to the English source. That covers QFileDialog, QPlatformTheme for standard buttons, and the shortcut text that QKeySequence::toString(NativeText) produces. So the fix belongs in loadTranslation(). Alongside our catalogue, it also has to find Qt's catalogue for the chosen language and install it.

The lookup is not simply the locale's name. Our languages and Qt's shipped catalogues do not line up one to one. For Taiwanese Chinese I want zh_CN, and for European Portuguese I want pt_BR, probably because those are the variants Qt has a catalogue for. Norwegian Bokmål should become nb. I will put this in one function, qtCatalogueLocale(QLocale::Language), so the mapping can be tested on its own without any .qm files. The test should pin every language we ship: Arabic, Chinese, Danish, Dutch, French, German, Greek, Italian, Japanese, Norwegian, Portuguese, Russian, Spanish, Swedish and Turkish.

For the files themselves I will look in QLibraryInfo::location(TranslationsPath). That directory holds either the split qtbase_xx.qm or the older qt_xx.qm bundle, so the loader should accept either name. I do not want to embed Qt's catalogues into our resources. They belong to the installed Qt, and copying them would fall out of step with it. Whether deployment copies these files next to the program still needs a look.

Two points about ordering matter. First, QCoreApplication asks the most recently installed translator first. To keep our wording in front, the Qt translator has to be installed before ours. The test should check that MainWindow/IDS_FILE still gives our text after the Qt catalogue is present. Second, loadTranslation() may be called again with a different locale. The Qt translator from the previous call must then be removed, or a German dialog would survive a switch back to English. English itself needs no Qt catalogue, because the sources are already English. When a catalogue is missing, the loader should quietly carry on with our texts alone.

For the tests, a helper sets the default locale, calls loadTranslation() and restores the saved locale. After reading the texts it reinstalls en_US so later tests see English. A data-driven test compares qtCatalogueLocale() with the expected name for each row. If the host has the catalogue, it also checks that QFileDialog's "File &name:" no longer comes back untranslated. If the host lacks the file, the test skips rather than fails, since that depends on the Qt installation. The check of our own catalogue staying in front runs after switching back, where IDS_FILE must read "File" again.

A second, German-only test pins concrete strings. Ctrl plus Plus must render as "Strg++", Cancel as "Abbrechen", "Look in:" as "Suchen in:", and our IDS_FILE as "Datei". After switching back to English, the same key sequence must read "Ctrl++" again, which shows that the Qt translator is actually removed. This needs QKeySequence and QLibraryInfo in the test file, and the test stays GUI-less.